The loops page ("Список шлейфов") carries its own copy of the table plumbing that the relay, key and expander pages also carry. Each page builds its grid in place of a placeholder, watches viewport resizes, keeps the "hide loops without expanders" switch in step, stores edited cells and finds its table when a check failure points to it. These copies have drifted apart. The loops page should use the same shared table behaviour as the other pages, so that switching, jumping to a failure, resizing and editing work the same way everywhere, with no change to what the user sees.

Today TPageShleifs holds a placeholder QTableWidget named SG_Shleifs, a typed pointer m_grid and its own TTableRows. On each Create_ it calls Replace_Grid. That clears m_grid first, because the old table sends events as it dies and the page's eventFilter must not treat it as its own. It then swaps in a new TShleifSG, installs the viewport filter, sets hint 510 and registers the grid with the tracker. The page also syncs the cb_Shleifs_Empty checkbox by hand under a QSignalBlocker. Its Go_To override compares the failure's control against the string "SG_Shleifs" and calls Select_Shleif, which unhides unbound loops when the target loop has no row. Each of the four editors has a hide hook, and each hook feeds a Shleifs_SaveX method that maps the row to a loop, saves the value and redraws the row.

The relay, key and expander pages repeat nearly all of this. I am moving them onto a common base page, and the loops page needs the same treatment. The common part is a table member that owns the placeholder and the rebuild. It takes a Checks::TControlId instead of a string name, and it is given a row-drawing callback. The page then keeps only what is specific to loops: the column headings, the column widths, the editor list items and Draw_Row. Draw_Row now takes just the row and asks the table member which loop that row shows.

The codebase suggests two ways to do this. One is to keep m_grid and only factor out the save hooks. The other is to let the table member own the grid outright. I am choosing the second, because the dangerous part is the rebuild ordering and the resize filter, and that should live in one place. The loops table differs from the keys table in one respect. The type list and the partition column depend on the model, so I ask for a fresh grid on every build; the keys page builds its grid once. The hide switch is tied to the row numbering through Number_By. Its callback recalculates and redraws the table, which replaces the old clicked connection and Shleif_Empty_Click. Where the page used to hold m_grid, it now fetches the current grid through SG_Shleifs().

Some edge cases have to carry over unchanged. In the type editor, an item that maps to image row 0 still means nothing was chosen, so nothing is saved. A partition value is stored as the item index plus one. The hint for the name column is still 514 when the model has SMS and 513 otherwise. Column widths and the hidden partition column are applied to the grid just built, not to a stale one. Recalk_Shleifs still does nothing while no grid exists. Redraw_Shleifs_Table still resets invalid types and reports them row by row. The delay editor used to parse digits with a fallback of zero, and I need to confirm that Accepted_Number with Save_Delay does the same. I also need to confirm that the shared go-to unhides an unbound loop before it selects the cell, as Select_Shleif did.

Other changes follow from this. The QEvent and QTableWidget includes go, along with the eventFilter override. The exit-delay length limit moves to TestLit::Set_Max_Length, matching the change to the site field on the expander page. Redraw_ now calls up to the new base class. Any callers of Select_Shleif elsewhere, probably including the expander page, need a look.

A test should cover four things. Toggling the switch must refill the rows and update the label heading. A check failure on a hidden loop must reveal that loop and select the right column. Changing a loop's type must redraw the row with the new delay and partition. After a model change, editors must be live on the rebuilt grid and the partition column must be hidden when the model has no loop partitions.